I want my Tallyloft crew in my desktop status bar. Today `tallyloft status` prints either a table for people or the whole crew document as JSON, so a waybar or polybar custom module needs a separate script to boil it down. I'd like `tallyloft status --waybar`, alone or with `--watch`, to print one compact JSON line per update in the shape waybar expects. It should carry a short count of live agents and how many are waiting, a per-session tooltip, a class a stylesheet can colour, and the fullest context as a percentage. Passing it together with `--json` should be refused.

`runStatus` sends `{"get":"crew"}`, or `{"watch":"crew"}` under `--watch`, to the status socket through `askStatusServer`. It hands each answer to a callback. Under `--json` the callback echoes the line. Otherwise it renders `statusTable`, clearing the screen first when watching a terminal and separating answers with a blank line when watching a pipe. An answer that cannot be rendered is reported as unexpected, sets `bad`, and stops the watch. Neither output suits a bar. The table spans many lines, and the raw document is too large for waybar to read as a module.

I'll add a renderer next to `statusTable` that reduces the same crew document to a single object. `text` is the robot mark plus the live agent count, with an hourglass and the waiting count appended only when that count is above zero. `tooltip` has one line per session: the cli (falling back to "?"), the project, and `stateText`. It reads "No sessions" when nothing is left. `class` is "waiting" if any agent waits, else "working" if any is thinking or working, else "idle". `percentage` is the largest integer `contextPercent`. I'll build it with `ordered_json` so the keys keep a fixed order that a test can compare exactly. I'll dump it with the replace error handler, so a project name with invalid UTF-8 cannot throw mid-watch. I could get close to this in a shell script using `--json`, but that pushes the counting rules onto every user and can drift from what the table calls live. A format of its own is the better fit.

Several edge cases need deciding. Sessions marked `leaving` are skipped entirely, as are sessions whose agents are not an array. Agents in state "done" are not counted as live. A `contextPercent` that is missing or not an integer is simply ignored, which leaves `percentage` at 0. A document without a `sessions` array yields nothing, so it falls into the existing unexpected-answer path. With `--watch` the output should be one line per change with no screen clearing and no blank separators, because waybar reads each new line as an update.

Adding a third branch would crowd the nested callback, so I'll pull it out into a `print` lambda. That lambda only decides the string to show and then writes it, flushes, and updates `first` in one place. There will be a single failure path when nothing renders. The table behaviour stays as it is: the clear sequence in a watched terminal, and the blank line between answers when watching elsewhere. While I'm here I'll fix a wrong message. Today an unexpected first answer leaves `first` true, so the user also gets told Tallyloft is not running. Checking `first && !bad` keeps that message for the case where no answer arrived at all.

Other pieces have to change too. `StatusOptions` needs a `waybar` field. The command line needs a `--waybar` flag, and `--json` should exclude it so combining the two is an error rather than one silently winning. The README probably needs a section describing the fields and an example waybar module, since the help text points there.

The serve test that already exercises `status` and `status --json` over the user's socket should also run `status --waybar`. It should expect exit code 0 and the exact line, key order included: two live agents, one waiting, class "waiting", percentage 0, and a tooltip reading "codex shop-api: working". That one check covers the count, the waiting suffix, how class is chosen, and the tooltip format.